When qtbase_ja cannot be loaded or installed, the Japanese Qt translation setup writes its failure straight to stderr. Other diagnostics across the programs are moving to a shared trace facility. This message should go the same way, so all errors are reported and collected in one place.

Today QtJapaneseTranslation::Install() builds a QTranslator and tries to load the Japanese qtbase catalogue from the folder. If the load or installTranslator fails, it calls std::fprintf(stderr, ...) naming the folder, deletes the translator and returns nullptr. That is the only reason this file includes cstdio. The same raw stderr pattern shows up in the help viewer, the agent windows, the log writer and the settings startup, and all of them are being switched to the error-printing function in platform/Trace.h. Doing it here as well keeps missing-translation reports in the same stream as everything else.

I keep the format string and its qPrintable argument exactly as they are, so the message text does not change. I replace the cstdio include with Trace.h. The failure path still deletes the translator and returns nullptr. A test should pin down that when the catalogue is missing the trace error output carries this message and Install() returns nullptr. I also still need to check how Trace.h handles a trailing newline.